Loading a PSD file reads its whole pixel data section into memory before decoding a single row. For large images opened from a file or other non-memory stream, that means one allocation the size of every channel's data, on top of the bitmap being built. The loader should instead hold only a modest amount of compressed or raw data per channel at a time. When the stream already lives in memory, it should use those bytes in place rather than copy them. Decoded pixels, error behaviour and the stream position after loading must stay as they are now.

Right now `LoadFromStream` builds a `TByteSource` on the stream and calls `Take(dataSize)` to get one pointer to the entire pixel data, raising a read error if that fails. The row loop then finds each channel's row by pointer arithmetic. For PackBits data that is `data + offsets[entry]`, decoded through `TPackbitsRLEDecoder` with `counts[entry]` bytes. For raw data it is `data + c * planeSize + r * rowLength`. The loop only ever needs one row per shown channel at a time, yet for a file stream the byte source probably has to buffer all of `dataSize` to hand back a single pointer. That is the memory cost I want gone. The BMP, JPEG and PCX readers are moving the same way, toward reading from the stream as they go.

The layout makes this workable. A channel's rows lie one after another, whether they are the fixed `rowLength` rows of a raw plane or the variable-length RLE rows located by `offsets` and `counts`. So I'll wrap the pixel data in a small local class that knows every channel's row starts and lengths. It exposes `Row(c, r)`. When `Stream.Memory()` is non-null it returns a pointer into the stream's own bytes. Otherwise it keeps, per channel, a band of consecutive rows read with one `SetPosition` and `ReadBuffer`, and refills it when the row asked for falls outside.

A band grows row by row while the span from the first row's start to the next row's end stays within 1 << 18 bytes. It always includes at least the requested row, so a single row larger than the band limit still works. I'll pass the row starts and lengths in as two callables evaluated once in the constructor. That keeps one class for both RLE and raw layouts without branching inside `Row`. `planeSize` therefore has to be computed before the object is built rather than after.

I'm not using a single shared window across channels. For one output row, the loop holds a pointer for every channel in `channelRows` before converting. Refilling a shared buffer for channel 1 would invalidate channel 0's pointer. Giving each channel its own buffer keeps all of them valid for the whole row. The fixed array of four bands probably matches the most channels the loader ever shows, but I should confirm `channelsUsed` can never exceed four.

The old `Take` also moved the stream past the pixel data. With seeks inside bands that is no longer automatic. So the destructor sets the position to the data start plus `dataSize`, leaving the stream where a reader that consumed it all would. A short file now surfaces through `ReadBuffer` when a band is read, which presumably raises the same read error. I still need to check that. I also need to confirm that `dataSize` is checked against what the stream actually holds before this point, because the in-memory path no longer goes through a call that can fail.

Tests should load a multi-channel PSD, both RLE and raw, from a file-backed stream and from a memory stream, and compare the pixels with today's output. One case should use an image tall or wide enough that a channel spans several bands, including a row longer than a band. Others should check that the stream position after loading is just past the pixel data, and that a file cut short inside the pixel data still raises the read error.